The colour code still uses Hungarian-style class names: the palette class is cPal8bpp, the surface is cDIB, and the ditherer is mDither8bpp. The c/m prefixes mean nothing, they clash with the rest of the codebase's naming, and they make headers and tests harder to find and read. Rename them to Palette8, Dib and Ditherer, with headers named to match (colour/Palette8.h, dib/Dib.h, colour/Ditherer.h). Callers must use the new names. Behaviour must not change: palettes, dithering output and test expectations stay exactly as they are.

The octree quantiser tests in this file build small 32-bit surfaces through a pictureOf helper. They run cPal8bpp::CreateOptimal with various colour counts, depths and weights, then compare the resulting entries against exact RGB tuples. They include "colour/cPal8bpp.h" and "dib/cDIB.h" and use cPal8bpp and cDIB throughout: as the helper's return and local type, as the parameter of the entries helper, and as locals in every test.

The need is purely about naming. The palette class becomes Palette8 in colour/Palette8.h, the surface class becomes Dib in dib/Dib.h, and mDither8bpp becomes Ditherer. The header for the palette already forward-declares the surface class and takes it by const reference in CreateOptimal. The quantiser implementation defines Palette8::CreateOptimal with the renamed parameter type. Once those files move, this test stops compiling until its includes and type names follow.

I considered leaving type aliases (using cPal8bpp = Palette8) so callers could migrate gradually. But the point is to get rid of the old names, and keeping aliases would let them linger in tests and benchmarks indefinitely. The project is small enough to rename every use at once: the ditherer tests, the benchmark that times DitherTo8bpp and CreateOptimal50x50, the quantiser source and this test. So I do a straight rename with no compatibility shims. The doc comments naming the class also get updated so the header and quantiser descriptions match the code.

Nothing else in this file should change. The pixel values, colour limits, depths and weights passed to CreateOptimal stay as they are, and so do the expected vectors. That includes the LIFO reduction case expecting (50,0,0), (0,0,255), (255,255,255), and the half-to-even rounding cases. It also includes the 24-bit surface case, which expects the palette to be left alone, since CreateOptimal returns early when BPP isn't 32. The randomPicture helper from support/TestPictures.h presumably returns the surface type, so it needs the same rename in its support header. I'll check that, along with any other includes of the old headers, before building.

The main risk is a stray reference surviving somewhere: a forward declaration, a CMake source list naming the old header files, or the ditherer test suite names. The ditherer tests rename their TEST suite from mDither8bpp to Ditherer, which changes the gtest filter names anyone might be using. Here the suite is CreateOptimal, so test names stay the same.

For verification, no new test is needed. The existing suite already pins down the behaviour that matters: exact entries, node-order output, rounding, the root-never-reduced limit, determinism across two Palette8 instances, and weight handling. If every one of these passes unchanged after the rename, the rename preserved behaviour. The benchmark should also build and produce comparable numbers.